Today make-photos.exe can only paint synthetic sky photos, one per minute, into a folder. Users want to build a photo set from their own pictures: point the tool at a source folder of JPEG and BMP files and a destination folder. Each picture should cover an even share of the day at a chosen spacing between photos. The photos can be resized to fit a bounding box, can carry a clock, and existing files are replaced only when asked. Bad arguments should print the usage and exit with 2, as the present mode does.

Right now main accepts either a single FOLDER or FOLDER FIRST LAST. Any other count goes to Usage, which prints two lines and returns 2. A file-local MinutesPerDay constant sits at the top of the file. The new mode has a different shape: --from SOURCE DEST, then optional --every, --size, --clock and --force in any order. So I branch on argv[1] being exactly "--from" before the existing argc check. The old argument handling then stays as it is. Parsing goes to ParsePhotoOptions in PhotoSet.h, which returns an empty optional for anything malformed. In that case main returns Usage(), so bad input still exits with 2. The set itself is written by MakePhotoSet, which takes stdout and stderr so a test can check its summary text. MinutesPerDay now comes from MinutePlan.h, so I drop the local copy to avoid a clash.

Usage has to describe both forms. The limits go in the text: MINUTES from 1 to 1440 with a default of 10, and W and H from 1 to MaxPhotoSide, printed through %d rather than hard-coded. A test should run the tool as a separate process on real folders. It should check that pictures are taken in name order, that non-pictures and subfolders are ignored, that the count is the rounded-up number of steps in a day, and what the summary line says.